A scan writes what it finds straight into the game list's records: set found, found names, lengths, CRCs, unneeded and wrong-name lists. It also keeps result lines, counters, log text and fixdat data as loose public fields on the scanner. That mixes the database with per-scan state. A reset has to wipe dozens of fields on every record, and other code can read half-finished results. The wanted outcome is that the list stays read-only during a scan. Each scan's findings and its report should sit apart from the list and be read through a clear accessor, with behaviour and output unchanged.

Right now `ResetBeforeScan` walks every `GameRecord` and clears setFound, setNameOk, foundSetName, the unneeded and wrong-name lists, and then every field on each ROM and sample: found, lengthOk, crcOk, foundName, foundLength, zipIndex and the rest. The checks take a mutable `GameRecord&` and write into it. The scanner also exposes `counters`, `logText`, `statisticsText`, `missingFiles`, `consent`, `fastScanAvailable`, the Neo Geo BIOS flags and `databaseCounts` as public members. Report building (`AddResultLine`, `BuildResultLines`, `AddFindingLine`, `MissingEntry`, the log and fixdat writers) lives on the scanner too, next to a `hasTopLine_` flag and a `ResultSink&`. So the list carries scan state, and the scanner is both the checker and the report writer.

The root issue is that per-scan state has no home of its own. I want a result object that is built fresh in `ScanGames`, sized by `database.size()`, and holds a `GameFindings` per game plus a `folders` entry. That entry replaces the fake collector `GameRecord` that gathers unneeded files belonging to no set. After this, `ResetBeforeScan` only has to mark `needsRescan` when `fullScan` is set, and it can return early otherwise. I could have kept the fields on the records and just tidied up the reset, but that still mutates the list mid-scan. It also leaves checks able to change static data like names and sizes. Splitting the state gives const-correct signatures instead: `CheckSetName`, `CheckRomSet`, `CheckWrongNames`, `CheckSampleSet`, the per-set unneeded checks, `RestoreFromBackup`, `HoldWrongNamedData` and `ApplyFix` all take a `const GameRecord&` plus a `GameFindings&`. `CheckUnneededInRomSet` and `CheckUnneededInSampleSet` no longer need a separate name argument, because they can read it from the const game.

Report building moves into a `ScanReport` owned by the scanner and exposed as `report()`. Its `Clear()` resets the sink, counters, log text and missing files. `AddUnneededLines` and `AddFindingLine` now take the game and its findings explicitly, and `AddUnneededLines` the options too, because they can no longer reach into `config`. `hasTopLine_` is not carried over. As far as I can tell it was only set and reset, and the remaining log logic still puts a blank line before each top-level line. Before dropping it I should grep for any reader of it. `ResultSink&` leaves the scanner's members, so the constructor and its callers need a look. The log and fixdat writers move with the report, and `SaveLogFile`/`SaveFixdat` stay as the scanner's user-facing actions. `ReadMameCfg` also disappears from the private section, and I should check it has no callers left.

`ConsentState` becomes private, and member order matters there. The fixer keeps a reference to the consent, so `consent_` has to be declared before `fixer_` to be built first. I'll leave a comment saying so. `onListsReady` becomes a setter hook so the window no longer writes a public field. `unneededSeenFor_` now keys on a `GameFindings*`, since the dedup cache follows the findings being filled, not the record.

Edge cases. A stopped scan must still show the unknown-folder entries. The `<unknown>` description now lives on a local `unknown` record that is passed with the folder findings. Wrong-length lines must read `foundLength` from `findings.roms[index]` while the expected size comes from the record. Indices have to line up, so each game's findings need ROM and sample slots matching its record. `ApplyFix` gains a `RestoreFile` returning a `FixResult`, so restores report changed paths the same way fixer repairs do, and the index hears about every changed path. Callers such as the window, statistics and batch files (`RunBatchFile` now takes findings) need updating to read through `result()` and `report()`.

Tests should confirm that a scan leaves every `GameRecord` byte-for-byte unchanged except `needsRescan`. They should also check that two consecutive scans give identical findings, log text, counters and fixdat, so no state leaks from the first. Wrong-length and spelling lines should be pinned with the found values. Unknown-folder unneeded lines should appear as top-level lines with their counts.